Error messages from operations such as connecting to a server, playing a demo given on the command line, or applying the protocol choice are raised deep inside the operation through a global status sink. Which window owns the box, or whether one pops up at all, depends on what sink happens to be installed; with none, the message goes to stderr. Failures should come back to the caller, and the caller should show them in a box owned by the right window, or by none at start-up.

Today the operations call ShowErrorMessage themselves, which forwards to the installed StatusSink. MainDialog implements ShowError with a QMessageBox, and FinderApp installs a temporary OwnerlessMessages sink around PlayDemoArgument just to get an ownerless box. ProtocolDialog relies on the switch "showing its own failures". The core layer stays tied to UI plumbing, and the owner is whatever the sink is. The operations now return an Outcome, so I am adding a pure virtual ShowError(owner, text) to DialogPrompts and a non-virtual Report(owner, outcome) there. Report shows the message only when it is non-empty and returns Ok(), so a failure that has no message still comes back as not done. Keeping Report non-virtual means fakes only have to record ShowError.

The box code and ArrowCursor move out of MainDialog. QtPrompts takes the box, and ArrowCursor moves somewhere the prompts can include it, probably BusyScope.h. Callers pass this, nullptr, or parentWidget(). RecordingStatus drops ShowError and records each message together with the status text it came up over, so tests can pin down that a message is shown once, over the right status text, and that an empty message shows no box.